Some code needs to know whether two web addresses lead to the same server, but nothing answers that today, and comparing raw URL strings gives wrong results. Case differences, user names and passwords before the host, and an omitted default port should not make matching addresses look different. Addresses that are not http:// or https:// should never count as a match.

The existing URL helpers, isHTTPURL and redactURL, only check or clean an address for display. Neither gives me a normalised scheme, host and port to compare. I will add a function, declared next to them, that returns scheme and host in lower case plus the port, with the default written out ("https://api.example:443"). For anything isHTTPURL rejects it returns an empty string, so a caller must never accept an empty origin as a match. I build it from the authority the way redactURL does: it runs from after "://" to the first "/", "?" or "#", and everything up to the last "@" is dropped. Because the authority ends first, an "@" in a query or fragment is never taken as user information.

The port comes after the last ":", except when a "]" follows that colon, because then the colon is inside a bracketed IPv6 address. An empty port, as in a trailing ":", falls back to 443 for https and 80 for http. Tests should cover mixed-case scheme and host, user:pass@ being stripped, an explicit :443 equalling the implied one, IPv6 with and without a port, an "@" in the query, and the empty result for other schemes. Which callers should compare origins still needs a look.